The screenshots that the interaction-driven dialog tests take mid-run are saved under the bare interface name, such as "IInputDialog" or "IComboInputDialog". They probably collide with, or cannot be told apart from, other captures of the same dialogs. Each driven capture should get a distinct, recognisable name.

In this file, the masked-date test captures the form under "IInputDialog" right after SetValue(0, "022908"), inside tryDate. The combo test captures under "IComboInputDialog" after setting edtValue2's text to "2 copies" with setText. Both pictures show a dialog in a state the test has driven, not its plain appearance. Using the bare interface name probably lets them overwrite, or be mistaken for, another capture of the same dialog. I'll append "_Driven" to both names. The same suffix goes on the other driven tests: BrowseFolder, MessageForm, Print, Execute (both forms), TextViewer, the message boxes, Selection, and the Shown("IAboutDialog_Driven") call in About.

I could instead make vcl::testing::Screenshot add the suffix itself, or write to a separate folder. But that would rename every caller, including any that want the plain name. An explicit suffix at each call site keeps the choice visible. Anything that looks these images up by name, such as reference images or a gallery, probably needs a look so it follows the rename. No assertions depend on the names, so the behaviour of each test stays the same. A check only needs to confirm that the files come out under the new names without clashing.